When the player reads or writes a variable on a clip through the engine's GetVariable or SetVariable, the frame built for that lookup has no self value. Paths that depend on it probably come back undefined or are written wrongly. Host lookups should resolve exactly as script running on that clip would.

Both ScriptInterpreter::SetVariable and GetVariable build a bare Frame inside Enter. They set frame.original and frame.target to ClipObject(clip), register the frame, and then call SetVariablePath or GetVariablePath. frame.self is never assigned, so it keeps whatever Frame defaults to, probably undefined. Any part of path resolution that consults the frame's self, most likely a "this" reference or a lookup that falls back to the owning object, sees nothing. Script that runs on the same clip through Run probably does not have this problem.

I'd rather fill in the frame where it is built, setting frame.self to ScriptValue::Object(frame.original), than special-case an empty self inside GetVariablePath. Patching the resolver would hide the gap from every other caller that builds a frame. Both entry points need the same line, and I should check whether any other host-facing helper builds a Frame the same way. A test using the Script fixture should write a member through script, then read it back with Var using a path that goes through self. It should also set a value through SetVariable with such a path and confirm script sees it.